A recording replays by feeding its events back into the game, but what a click picks also depends on the tree cards' visible texels. A player who swaps in their own tree pictures can replay someone else's recording and watch it part from the game at the first click near a tree, with nothing saying why. Recordings should carry a hash of what decides picks beyond their events. Replaying a recording whose hash differs from the running world should print a warning up front that names the cause. Existing version 1 recordings must still play.

Today `startRecording` calls `openDemoWriter`, which creates the file and writes the whole header at once. The header holds the seed, window size, fps and platform, and nothing about the tree pictures. The tree pick prints are probably only known once the world is made, and that may come after recording starts. So I can't fill in a fingerprint at that point. I'll split file creation from header writing: `createDemoFile` refuses an existing path just as before, and `writeDemoHeader` writes a header later. `openDemoWriter` stays as the two chained together for callers that know the header up front.

In the live code, `startRecording` only creates the file and keeps the header. A small `writeTick` wrapper stamps `worldFingerprint()` into the header and writes it before the first tick. A failure there returns false, so the existing "could not be written on; it ends here" path closes the recording.

On the format side, `DEMO_FORMAT_VERSION` goes to 2 and the fingerprint is a u32 after the platform. The reader takes it only when `formatVersion >= 2`, so version 1 files keep a fingerprint of 0. `worldFingerprint` is an FNV-style fold over each tree's `pickPrint`, and it never returns 0, so 0 can mean "none carried".

In `startReplay`, after `startDemo` has set up the world, I compare the fingerprints only for version 2 and later, and print a stderr line naming the path. It stays a warning rather than a refusal, because replay can still match when no click falls near a tree.

Tests should pin down several things. The fingerprint must round-trip through write and read. A version 1 file must still read with fingerprint 0 and its frames intact. A version 2 file cut before its fingerprint must report "truncated: the file ends inside its header". The "newer game" message now needs version 3, stating that this game reads up to version 2.